The main-window volume-bar test file does not follow the project's formatting conventions. Its include order differs from what the formatter expects, and one test's case table sits on a single overlong line. It should be brought into line so that formatting checks stay clean and the table is easier to read.

This is a formatting-only change to a test file. The includes currently list the player fixture and media-file support headers first and platform/win/sound.h last. The formatter's include sorting probably puts that header first, possibly through a main-header or category rule, but I should confirm that against the project's format config before I rely on it. The cases table in TheVolumeBarSetsVolumeAndMutesAtItsMark packs five {bar, volume, muted} entries onto one line, which probably exceeds the column limit. I will re-wrap it to one entry per line, aligned under the opening brace, the way the formatter lays out such tables.

Nothing about behaviour changes. The five entries keep the same values and the same order, and the loop that sets mute and vol and then checks the results stays as it is. Reordering the includes carries a small risk if sound.h relies on declarations from the headers that now follow it, so the test still has to compile and pass. No new test is needed.